Importing a quote configuration file has three problems today. A "page" entry is always treated as a local file relative to the configuration, so a page given as an address with a scheme gets mangled into a file path. A page entry with neither "url" nor "page" fails with an unclear error. A bad "values" entry is reported without saying which one it is. Users need errors they can act on, pointing at the exact entry.

Right now ImportQuoteConfiguration uses "url" as given when it is present. Otherwise it calls RequiredText for "page", joins the result onto base, normalizes it and puts "file://" in front. A "page" holding something like an http address comes out as a nonsense file URL. When neither key is present, the message only complains about "page", which misleads a user who meant to give "url". The values loop passes the page-level `where` to RequiredText, so a missing "value" field cannot be traced to its entry. And page.value("values", ...) hands back whatever the JSON holds. A non-array such as an object or string gets iterated without any complaint.

I keep "url" as the literal address. For "page", I check whether the text contains "://" and, if so, treat it as an address too; only otherwise do I resolve it against the configuration file's folder. I test for the scheme separator rather than parsing URLs, because that is the simplest rule to explain in a comment. When both keys are missing, I throw a single ShellError naming both. I reject a "values" that is not a list, and I index the loop so errors read "/values/j".

Tests should cover these cases:
- a relative page, which becomes a file:// path
- a page with a scheme, which stays unchanged
- a page with neither key, which gives the combined message
- a non-list values, which is rejected
- a values entry missing "value", whose error names its index